The code that writes cached calendar events to JSON repeats the same hand-written loop three times: once for attendees, once for attachments and once for the events themselves. Each copy makes an empty array, walks a list, appends one object per item and returns the array. Reading the cache back already uses one shared pattern for turning a list into records. The writing side should work the same way, so each function only states which fields an item has. The cached JSON must stay exactly as it is today: same keys, same values, same order.

Today `attendeeValues`, `attachmentValues` and `CalendarViewModel::cachedRows` all follow the same steps. Each declares a local `QJsonArray`, loops over its input, appends a `QJsonObject` built from the item's fields and returns the array. The three functions differ only in the body of that object. In `cachedRows` the body also looks up the event's calendar through `listedCalendar(m_calendars, event.calendarId)` so it can fill in the colour. It falls back to an empty `QString` when no calendar matches.

The loop itself adds nothing. It is just the place where the shape of the cache would drift if one copy were changed and the others were not. The reading side of this cache is being moved onto one template that takes a list and a read function and returns a list of records. The row models are also being moved onto a shared base. So the writing side should match: one helper that takes a list and a function from item to `QJsonObject`, and returns the array. I'll use `writeRows` with a lambda per call site. I still need to confirm that it is declared somewhere this file includes, and add it or the include if not.

I could instead give `CalendarAttendee`, `CalendarAttachment` and `CalendarEvent` their own `toJson` members. I prefer not to. The event's row needs `m_calendars` for the colour, so it cannot be a plain member of the event. Spreading the cache format across the record types would also split the key names away from `showCachedRows`, which reads them back in this file. With lambdas, every key stays here next to its reader. The lambda in `cachedRows` captures `this` only for the calendar lookup. Each object literal keeps its keys and value expressions as they are, including the nested `attendeeValues` and `attachmentValues` calls and the `timeValue` and `optionalTextValue` wrappers.

On edge cases: an empty input list must still give an empty array, not a missing one, because the reader treats the arrays as plain lists. Item order must follow the input, since the cached rows are shown in that order. `events()` may return by value. Passing it straight into the helper is fine as long as the helper takes the container by const reference and uses it only during the call. I'll check that signature. A missing calendar must still give an empty colour string, not a null value. The lambda keeps the same conditional expression, so that holds.

Nothing outside this file needs to change for these functions, because their signatures and outputs stay the same. The sibling reading code and the list models are moving to shared helpers too. It is worth checking that none of them still depends on the shape of the old inline loops.

A test should build a few events with attendees, attachments, a known calendar and an unknown one, then call `cachedRows`. It should check the exact keys and values of each row, including an empty colour for the unknown calendar and empty arrays for events without guests or files. It should also feed those rows back through `showCachedRows` and confirm the events come back unchanged and in the same order. That pins down that the change alters the code's form and not the cache format.